Code that needs a Mandate fetches it from a process-wide global that the application registers. That hidden dependency makes it unclear who owns the mandate, and it forces tests to set and clear the global by hand. Whoever uses a mandate should receive it directly, and the global accessor should go away.

Today the test fixture OpenMandate registers its mandate_ through Mandate::SetGlobalMandate before OpenMandateFiles. Its destructor clears the global again after CloseMandateFiles. It does this because dialogs such as CM_ListTax read Mandate::GetGlobalMandate() in their constructors. CTheApp also creates the mandate and registers it as the global one. Once those consumers are handed the mandate explicitly, for example CM_ListTax taking a Mandate& and a LogSink&, and the frame receiving the app's mandate, the static setter and getter have no callers left. I remove them from Mandate, together with the file-local pointer and the destructor's clean-up of that pointer.

The fixture then only opens and closes the mandate, and tests pass Get() wherever a mandate is needed. The MandateGlobal SetAndGet test has nothing left to test, so it goes. Every remaining call site of the old accessor has to be found and changed, otherwise the build breaks. Tests should check that dialogs work with the mandate they are given, with no global set.